A tone-fit measurement gives badly wrong figures when a strong spur or FM sideband sits within a fraction of a bin of where a harmonic folds. Example: FM of index about 0.72, sidebands about 4.87 bins apart, N 1024, SNR about 78 dB, fundamental near 145.6 bins. The first upper sideband (-9.4 dBc) lands about 0.1 bin from h6's folded place. THD then reads about -8.3 dB when the true value is about -84. The sideband cannot be told apart from h6 in this case, so every readout should be N/A for the harmonic-or-spur reason, with any window.

Today the fit ties each harmonic's columns to the fundamental's frequency. The rule tests already cover a component beside a harmonic, but only weak ones at -40 dBc built with hann. When a sideband at -9.4 dBc sits a tenth of a bin from where h6 folds (1024 − 6·f0 for f0 near 145.6), h6's columns can absorb it whole. The fit only has to move the fundamental about a sixtieth of a bin to do that. Nothing is left in the residual off a harmonic's place that would reveal it. So the fit looks clean, and THD comes out near -8 dB. That is a confident wrong number, which is worse than an N/A.

What I want pinned down is the outcome, not the mechanism. Any such near-coincidence must end with all six measures (the kSix set) reporting W::HarmonicOrSpur and no value. Separating the sideband from h6 in principle is not realistic at a fraction of a bin. Flagging it is the honest answer and matches how the existing rules treat components that cannot be told from the tones.

I cover it in two ways. First, I add synthetic cases to the ComponentsBesideTheTones table: f0Near = 145.6046 and h6Place = 1024 − 6·f0Near. The spur sits at offsets −0.3, −0.1, 0.05, 0.098 and 0.2 bin from that place. Its mirror sits at 2·f0Near − h6Place − off, both at -9.4 dBc, plus two -24 dBc lines at 155.34 and 135.87. There is also an h5 at -85.5, the noise at 78 dB, and the windows flatTop, hann and bh. Each case expects kSix with W::HarmonicOrSpur. The range of offsets, from a twentieth to three tenths of a bin, matters. The spread checks that the rule does not depend on the spur landing at one lucky spot, and it holds on both sides of the harmonic. The 0.098 offset is probably close to the case that actually misread.

Second, I add a test with a real FM record, FmSidebandBesideAHarmonicsPlace. Its sideband amplitudes and phases come from Bessel functions rather than from independent lines. It runs fmOf(1024, 145.6046, 0.7228, 4.8655, {{5, -85.55}}, 78.34, seed 4) over windows 5, 7 and 4. It loads the trace, asserts compute(0) succeeds, and checks each of the six readouts: the reason must be HarmonicOrSpur and there must be no value. The failure message prints the value it read, so a regression shows the wild number.

For that, fmOf needs the modulation's phase as a parameter. It is currently a fixed local constant, 1.23, next to A and phase. I make it a trailing argument that defaults to 1.23, so the existing callers, such as FmSpurOnTheFundamentalIsItsOwn, keep their records unchanged. I also update its comment to mention the phase. The test then loops over the modulation phases 0.9192, 1.2 and 6.0, because the sideband's phase relative to h6's changes how the fit can trade one for the other. A single phase might hide the failure.

The fit or readout code itself has to change so that these cases come out flagged. That work is outside this test file, and I still need to look at where the decision on harmonic-or-spur is made. The new rule must not swallow the existing cases where a spur sits far enough from a harmonic to be read. Those stay in the table, and the whole suite should still pass.